The alarm window tests still refer to the alarm notice window by its old form-style name, FormAlarm, and include its old header. The window classes are being given descriptive names across the project: the notice, the clock window and the network sender. This test file has to follow so it keeps compiling and keeps checking the same behaviour. The three checks are that a notice is shown modeless, that windows close newest-first by tag, and that Cancel closes only one notice.

This test file exercises AlarmWindows through the class the notices are built from. It includes "formalarm.h" and casts the widgets returned by windows(tag) to FormAlarm. It does this to check visibility and modality, to read message() while wiring the destroyed signal, and to find the CancelButton child. AlarmWindows::openNotice now builds an AlarmNotice from "alarmnotice.h", and the sender and clock windows are renamed in the same way. So the old header and type name no longer exist and this file stops building. The cause is only the rename. No behaviour moves.

I swap the include for "alarmnotice.h" and retype the qobject_cast and the two static_casts to AlarmNotice. Nothing else changes, and I don't add compatibility typedefs to keep the old name alive. A typedef would leave two names for one window and weaken the point of the rename. The qobject_cast in NoticeIsFilledAndShownModeless still guards with ASSERT_NE against nullptr. That makes it the real check that openNotice produces an AlarmNotice, so a wrong type fails there and does not crash. The static_casts elsewhere rely on that guarantee. The other suites need the same edits, namely the clock alarm tests and the sender tests with SenderWindow and ClockWindow. The build files probably also list the renamed sources and still need a look. The expected titles, messages and close order stay exactly as they are.